The history tests for the command-line tool start flashmere-devsim as a separate process and drive a full upgrade over TCP twice: once to check what the upgrade records, and once to check that a history that cannot be written does not fail the upgrade. Each waits on real reboot delays and allows up to 60000 ms per run. These two checks are about what the command writes, not how the program behaves as a process. They should run in process against the simulated device on the virtual clock, like the other upgrade tests. The process-level history file should keep only what needs real processes: the listing and its filters, a killed upgrade, and a wrong model.

Today the history test file has five kinds of test. `AnUpgradeIsRecordedWithTheIdentifiedSerialAndTheFileHash` starts a `SimProcess` with `--tcp 127.0.0.1:0`, model 8401, id 2, serial 00C0FFEE and a 300 ms reboot. It runs `runCli upgrade` with a 60000 ms allowance, then reads `history --json` and checks every field of the one record. `AHistoryThatCannotBeWrittenDoesNotFailTheUpgrade` puts a file named "blocker" where the settings folder should go. It starts another simulator process and checks three things: exit 0, "Upgrade ok." as the last line, and exactly one "not written to the history" in stderr. The rest covers listing from prepared records, a killed upgrade and a wrong model.

These two tests only look at what the upgrade writes. They gain nothing from a real process or a real socket, and each pays for a spawned simulator and real reboot waits. The upgrade command already has an in-process suite. It runs on the virtual clock against the simulator, using `runCliInProcess` and `SimDevice` built from `simConfigOf`. That suite is the natural home for both tests. I'll move them there under the same `CliHistory` names so the test names stay the same. I won't keep them here in a faster form: two copies of the same assertions would drift apart.

In the in-process form the endpoint is no longer an ephemeral port taken from `sim.endpoint()`. It is the fixed "127.0.0.1:5003" given to `--net`, so the `address` assertion must compare against that string. The serial, model, id, sha256, path, message, exit and `seconds > 0` checks carry over unchanged. The `seconds` check is the one to watch. On a virtual clock the elapsed time comes from simulated time, so I need to make sure the recorded duration still comes out positive. The 300 ms reboot in the simulator config should make that so, but it's worth a look. The blocker test keeps its idea: a plain file where the settings folder would be made. It runs against a default in-process device, with the same three checks on exit code, last line and a single warning.

Once both tests leave, `sha256Of` and the `QCryptographicHash` include are unused here, so they go. The in-process suite probably needs its own `sha256Of` or a shared helper, and I should check which exists. The file's opening comment also needs rewriting. It should say what stays (the listing and its filters, a killed upgrade, a wrong model) and point to the in-process suite for the two that moved. The `record` helper, `QElapsedTimer` and the JSON includes are still used by the remaining tests.

The same trimming goes on in the end-to-end upgrade test. The `--no-verify` rerun moves out of it into an in-process test, `WithoutVerifyTheSuccessSaysNothingWasReadBack`, which pins the exact JSON fragment with `"verified":false`. The stop-signal cases are also reduced to one per signal, each in a different command: upgrade with SIGTERM, erase with SIGHUP, readback with SIGINT. That matches the reasoning that all signals take one path. The updated comment on that test should say so.

The moved tests should pin down the same things as before. There is exactly one history line after one upgrade, with the identified serial and the hash of the file's bytes rather than anything taken from the device. A failed history write must not change the exit code or the final line, and must produce its warning once, not per write attempt. The wrong-model test stays as a process test here, and its expectations are unchanged: exit 13, model 8081, serial 0BADF00D.